The analyzers that act on the current song need app-level context to run: which document is current, a way to refresh command states, and a way to colour chord and section markers from the user's label sets. Today nothing in the app hands them that context, so they cannot be used from the running application. The app should provide it for the whole session and withdraw it cleanly at shutdown.

In TheApp::initialise, the settings and data models are set up and then the analysis services come from makeAppAnalysisServices. There is nothing comparable for the analyzers layer, which reads its context through a global registration point, Analyzers::setServices. My plan is to build an AnalyzerServices object from the analysis services, settings and job pool, keep it as a member beside m_analysisServices in the header, and register it right after it is filled in. Some hooks are app-specific, so I set them as lambdas capturing this: currentDocument forwards to getCurrentDocument, refreshCommands calls m_commandManager.commandStatusChanged, and colourChords and colourSections apply the chord or section label set from m_markerLabelSets to a markers ValueTree. That last pair is why MarkerLabelSet.h needs including here. If a label set is missing, the lambda does nothing, so a missing set is not an error.

Since the registry keeps a raw pointer to a member, I clear it with setServices(nullptr) at the start of shutdown, just after m_isShuttingDown is set and before other teardown. That way no analyzer reaches into a half-destroyed app. A test should check that the services are registered after initialise, that the colour hooks tolerate absent label sets, and that the registration is null after shutdown.